When the app starts at login through its autostart entry, it opens the main window as it does on a normal start. A login start should leave only the tray icon, with no window popping up. The first-run launch-at-login default should also actually be applied during start-up, not just listed as a step.

Today main() calls windows().open(Shared::mainWindowID) and then delegate().applicationDidFinishLaunching(). It does this unconditionally, so a start from the autostart entry looks the same as a user opening the app. The start-up sequence in AppDelegate lists the first-run launch-at-login default as step 3 but does nothing there. I want TokalaApp to own the decision. A small LaunchOptions with trayOnly is read from QApplication::arguments() with a QCommandLineParser. Its one option is derived from LaunchAtLogin::autostartFlag with the leading dashes stripped, so the flag the entry writes and the one the parser reads cannot drift apart. launch() then skips the window when trayOnly is set and always runs the delegate sequence.

Unknown arguments or a parse error should be logged and ignored, not fatal. Step 3 in the delegate needs a LaunchAtLogin built from standardSetup() with the tray's defaults, calling applyFirstRunDefault(). A new lcLaunch category probably serves LaunchAtLogin's logging. Tests should pin down that no arguments gives trayOnly false and the autostart flag gives true. An unknown argument should still yield trayOnly false.